When the server's key and host key are too close in size, the client currently fails with the generic "Server public key rejected" error. That hides why the key was refused. The client should report the real cause, that the two key sizes differ by less than 128 bits, so users and operators can tell this failure apart from other key rejections.

The test table CASES pairs each misbehaving-server scenario with the exact text the client prints. The "close-keys" scenario presents server and host keys whose sizes are too close together. Today it expects "ERROR - Server public key rejected\n", the same catch-all message that other key-validation failures probably produce. I want the client's key-checking code to give this condition its own message naming the cause: "ERROR - Server and host key sizes differ by less than 128 bits\n". Most of the work is in the client source, where the size-gap check probably sits beside the other checks that share the generic rejection. That still needs a look.

In this table, I only update the "close-keys" entry to the new string. The other entries, such as "bad-crc=1" with its public-key read error and the insertion-attack cases, keep their current expectations. This pins down that the new message appears word for word, trailing newline included. It should also catch any accidental reuse of the old text.